The query builder's SQLite metadata list misclassifies tables. Shadow tables are recognised only for FTS and R-Tree, so those of any other module appear as user tables. A user table whose name merely resembles a shadow table should stay a user table. Names containing dots or quotes should come through raw, not garbled by unquoting. The engine's own tables, such as the statistics table that ANALYZE creates, should not be listed at all. The builder also needs a way to describe a statement's columns without running it, and to run a parameterised statement on the provider's connection.

Today `LoadMetadataObjects` asks the connection for table names with `GetTableNames`. It turns each quoted text back into a name with `TObjectName::FromText`. It then moves a table into the system list when `IsVirtualTable`, `IsFtsShadowTable` or `IsRtreeShadowTable` says so, and reads views the same way, from quoted text, through `GetViewNames`. This has three problems. The shadow checks cover only FTS and R-Tree, so other modules' shadow tables land among user tables. Deciding from names risks calling a table like `f5_datax` a shadow table just because of its prefix. Round-tripping through quoted text is fragile for a name like `a.b"c`, where the dot can be read as a schema separator.

Since 3.37, SQLite can itself list a schema's tables and mark each as a table, view, virtual table or shadow table; probably that is the table_list pragma. That is the authoritative answer, and it returns raw names, so no unquoting is needed. I plan to split the work in two. One private routine, `ListFromEngine`, reads the engine's list and returns false when `sqlite3drv_libversion` is older than 3.37. The other, `ListFromSchema`, keeps the existing connection-based reading as the fallback. I considered extending the name-suffix checks to more modules instead, but that would still guess, and it would still misjudge a user table like `f5_datax`.

Edge cases need care. The engine lists its own tables, so anything starting with "sqlite_" in any letter case must be skipped; ANALYZE creating the statistics table is the easy way to trigger this. Virtual tables themselves, not only their shadows, belong in the system list. The engine's order is not the connection's order, so I sort each list by name, case-insensitively, with a stable sort. The "main" schema still maps to an empty database name, so the returned names carry an empty database part.

Separately, the builder needs `CreateSQLDatasetInternal`, which gives a query bound to the provider's connection, and `PrepareSQLDatasetInternal`, which prepares a statement so its field definitions are known while the query stays inactive. It also needs `ExecSQLInternal` to run a statement with `TParams`. A provider with no connection should throw rather than crash. The header needs forward declarations for `TParams` and `TQNQuery`, plus `<memory>`.

The tests should pin down several things. An fts5 table and an rtree table should yield exactly the virtual tables plus their shadow tables, in sorted order. `f5_datax` and `a.b"c` should come back as user tables with raw names and an empty database part, and no sqlite_ table should appear. A prepared `select id, x as label` should report two fields named `id` and `label` and remain inactive. A parameterised insert should actually write its row. An unbound provider should raise `Exception`.